At light loads, the step search for a fixed bore's equilibrium can spiral until it hits the ISOM evaluation limit. The operating point then aborts as "equilibrium not found", even though an equilibrium exists. We want the run to find that equilibrium. It can either carry on from where the step search stopped or search by Newton's method from the start. Reports and the console should say when the equilibrium was found by continuing past the step search, and how many evaluations each part used. The classic run should keep searching by steps alone and keep its abort.

Today DIAD loops: it evaluates the film force at (EPS, GAM), tests the imbalance against SOZ·DOKW, and stops with EquilibriumNotFound once ISO exceeds the equilibrium limit. I am turning the evaluation into a reusable step so that Newton's method can call it. Newton can start from the last point of the step search or from the start position, depending on the execution context's equilibrium method and its rescue setting. Callers then need to know which path found the equilibrium and what it cost. So OperatingPoint gets a record of the search. That record holds an enum with Classic, Continued and Newton. It also holds counts of step-search evaluations, Newton film-force evaluations, and Newton steps. Each Newton step also solves the stiffness perturbations once, so the step count is tracked on its own rather than folded into the evaluations. Everything defaults to Classic and zero, so points that never reach Newton read as before. A name() helper gives the lower-case word for output.

Only the Continued case needs a note. A plain Newton run is asked for on purpose, and a Classic one is nothing new. The classic command sets the method to Classic and turns rescue off, so its abort stays. Tests should pin down two things. With the step search alone, light loads still end at ISOM with ISOM+1 evaluations. With rescue or Newton, the film force balances the load within WZ·DOKW in each component.